In a damaged table, two slots can be linked to each other and both hash to the same bucket. The reader's fast iteration step then accepts each as the other's successor and loops forever. The fast path should only take a step that moves strictly forward in the (rhash, key) order, so iteration always terminates.

Today the fast path in ReaderHashMap's next-step code copies the linked slot with slots_.read and re-checks linkOf(hs) against lw. It also checks that the slot is still occupied and that its key hashesTo the hint's bucket. If all of that holds, it saves the slot as the new hint. Nothing checks that the step advances. In a damaged table, two occupied slots that link to each other and share a bucket pass every check, so the iteration bounces between them forever. The walk in validateWalk can report the damage, because it checks that (rhash, key) is strictly ascending.

I want to require forward movement here: the successor's reversed hash must be above the current key's reversed hash, or equal with Ops::less(key, nk). I compute the successor's hash once and reuse it for hashesTo. Anything that fails the test drops to the slow path, which decides whether to go on or report. I prefer this to a step counter or a visited set, because it matches the order validate already demands and costs only a hash and a compare. A test should build two mutually linked slots in one bucket and check that iteration ends, or that validate returns false rather than hanging. It should also check that a healthy table still iterates every entry in ascending order.